The crossover recomputes its filter sections on every call to update the coefficients, even when both crossover frequencies are the same as last time. Frequencies usually sit still, so this is wasted work on the audio path. The section computation should run only when a frequency actually changes. Output and the smooth glide toward new settings must stay the same.

Right now updateCoefficients clamps both frequencies to between 1.0 and nyquist. It then builds a local Coefficients target by calling computeSection for the lower and the higher frequency. That happens every time, whether or not anything changed. computeSection probably does transcendental math, so with steady parameters this is pure overhead. The fix is to make target a member next to coefficients. I also remember the last clamped frequencies and only run computeSection when either one differs. The glide toward target and the first-call snap driven by coefficientsSet keep working as before, because target still holds the right values between calls.

reset has to clear target along with coefficients. It must also set the remembered frequencies to -1.0. Clamped frequencies are never below 1.0, so that value can never match, and the first update after a reset always recomputes. This matters because a new sample rate changes the sections even at the same frequencies. A test should check three things. Repeated calls with unchanged frequencies give the same result as before. Changing either frequency moves the filters. A reset at a different rate with the same frequencies still recomputes.